The studio header's Edge Drawer, Sticky and New Note buttons fall back to showing only their symbols when the header is too narrow, such as on a small screen or at a large scale. Today the main view does this by blanking each button's text and keeping the real label and shortcut on the side. That makes the button's own text unreliable, and other code can easily show or rebuild the wrong label. The buttons should keep their real labels at all times and simply stop displaying them when there is no room. The studio window must still fit the screen, with every header and status-bar control shown whole. This has to hold at desktop scales, in Turkish, and with a long status bar.

Today `MainZulStudioView` tracks a flag, `m_actionLabelsShown`, and routes every label change for the three header actions through `setActionLabel`. That helper keeps the whole label in a dynamic property (`kActionLabel`) and the shortcut text in another (`kActionKeys`). It then sets the button's text to the label or to an empty string, sets the accessible name to the label, and builds the tooltip as the keys alone, the label alone when there are no keys, or "label (keys)". `fitHeader` shows the labels, forces the layout to recompute, compares the header row's minimum width with the bar's room between its paddings, and shows or hides the labels to match. When labels are hidden, the button's real text is gone and lives only in a property the view has to know about.

That is the root of the fragility. Any path that calls `setText` directly, or reads `text()`, sees an empty string whenever the header is narrow. The hiding policy is also spread across retranslate, syncActions and fitHeader through one private helper. Hiding a label is really a display state of the button, so I want the button to hold it. `VeskButton` gets a way to keep its text but not display it, and the view goes back to plain `setText` calls in `retranslate` and `syncActions`.

I could keep the view-side helper and just fix its callers. But that keeps the property stash and the flag, and every new header button would have to remember to use it. Putting the state on the button lets `fitHeader` shrink to a loop. It clears the hidden state on all three buttons, invalidates and activates the header row's layout, measures, and then hides the labels on all of them unless the row fits. The early return in the old `show` lambda goes away. Setting the hidden state to the value it already has then needs to be cheap and cause no flicker, and I should check that in `VeskButton`.

Tooltips and accessible names need care. The drawer and sticky buttons keep their shortcut tooltips set once in `buildHeader`. With the view no longer adding the label to the tooltip or setting the accessible name, a symbol-only button probably has to get its name and hover text from its own label inside `VeskButton`. I need to confirm that before dropping those lines, and check what the New Note button, which has no shortcut, ends up showing on hover. The dynamic properties, the member flag and the helper's declaration in the header all go.

Text changes while labels are hidden are the main edge case. A retranslate, or a sticky count going from "New Sticky" to "Sticky (2)", must update the stored label without showing it. `syncActions` already ends in `fitHeader`, so the hidden state is re-decided against the new width. Turkish labels are longer, so they are the likeliest to tip the header into symbol mode at high scale.

The screen-fit test should pin this down under the harshest conditions. That means running at the scaled X setups in Turkish, selecting a note whose content fills the status bar with a sum, an average and tasks, and adding the average chip to the controls checked. For every header and status-bar control, the test should verify that it is visible, no narrower than its size hint, and wholly inside the window.